The parallel part calculation fails in a WebAssembly build compiled without thread support: it still tries to start helper threads, which that build cannot do. Such a build should calculate every part on the caller's thread and give the same results as before. Native and threaded builds should keep using helper threads as they do now.

Right now threadsFor starts min(threads, parts) - 1 helpers as std::jthread, each running the shared work lambda. The caller also runs work, and the jthread destructors join the helpers. In an Emscripten build without __EMSCRIPTEN_PTHREADS__, creating a thread is not available, so this path breaks. My fix is a compile-time flag that forces extra to 0 in that configuration, so the caller's own work loop takes every part through the shared counter. I prefer that to a separate serial code path, because the loop already handles the case where there are no helpers.

I am also swapping std::jthread for std::thread, probably because jthread is less portable across the toolchains involved. That means I have to keep the join-on-any-exit behaviour myself. I'll use a small RAII struct that joins every helper in its destructor, so the helpers are joined before the counter they share goes out of scope, even if body throws. A reserve(extra) call avoids reallocating the vector. Tests should check that a single-threaded build produces the same runs as a threaded one, and that the threads=1 and parts=1 cases still work.